If the pupil asks for the solution ("Weiß nicht") and then presses Abbruch while that solution is still on screen, the real confirmation box opens while the practice clock keeps ticking. After answering Yes, the final protocol must still be right. The seconds that passed while the question was open must count toward the practice time. The word the pupil did not know must appear under the untranslated vocabulary. Nothing checks this today through the real message box, so a regression here would go unnoticed.

The engine-level runs use a fake message service that answers synchronously. That is fine for checking order and protocol text, but it never reproduces a real QMessageBox spinning its own nested event loop while engine timers keep firing underneath it. That path is where the clock tick or the pending solution could get lost or double-handled. The existing echteFrageWaehrendVerzoegerung test already uses QtMessageService for a delay during a question, so a sibling test, echteAbbruchfrageUeberLoesung, fits in TestFragenOffen.

The scenario starts with bisZurAbfrage. The pupil types "the dog" and the test fires kLobDauer so the praise ends and Katze is asked. Then cmdWeissNicht is clicked so the solution shows. Because clicking cmdabbruch blocks inside the modal box, I queue a QTimer::singleShot(0) that runs inside that loop. It fires one kTakt, finds the box through QApplication::activeModalWidget, and clicks Yes. A beantwortet flag proves the box really appeared and was answered, instead of the click silently returning. After verarbeiten, the evaluation screen must exist.

The protocol should say "Übungszeit: 00:01", exactly the one tick fired during the question. It should also contain "Nicht übersetzte Vokabeln" followed by "1 x die Katze - the cat". The expected text depends on the engine already handling delays that run out during an open question. That is covered by the new data-driven endeNachOffenerFrage cases in the run tests, which this UI test complements. I use QVERIFY2 with the protocol text so a failure shows what was actually written. The slot also needs declaring in the class.